The handle ledger makes every thread that takes or releases a reference wait on the ledger's own lock, inside the heap's and the pipes' locks. If a thread is killed while it waits there, a reference it has already taken is never recorded, so it cannot be given back after the process dies. The exit path also takes that lock and never lets it go. Recording should never make one thread wait for another, and ending the process should stop all further recording without blocking. Close, reset and counting must keep working.

Today on_taken and on_released each take m_mutex, then get_slots_for checks mp_table, follows any reset of the heap and hands back the slot array. on_taken writes the handle into the first slot within c_max_probe that is empty or gone. on_released marks the matching slot gone, and if the next slot is empty it walks backwards turning the run of gone marks back into empty. get_count and proc_release_own_for_exit also take the lock, and the exit path keeps it for good so that nothing records after it.

The trouble is that recording waits. The heap has already handed out the reference by the time the hook runs. A thread that dies while blocked on m_mutex takes that reference with it unrecorded, and the sweeper, which reads only dead ledgers, cannot give back what was never written. I want each entry to be one compare-and-swap on one word, so that no recording thread ever waits on another.

In on_taken I load a slot relaxed, skip it if it holds a live handle, and try to swap the handle in over an empty or gone value. If the swap fails, another thread claimed the slot, and the loop moves to the next probe position. In on_released I load the slot, stop at empty because the handle was never recorded, skip anything that is not this handle, and swap the handle to c_gone. The backwards clean-up cannot stay. It writes several words, and a concurrent taker could claim a gone slot in that run while I am emptying it. So gone marks now remain until an entry reuses them. A remove still stops at the first empty slot or after the probe limit, so its cost stays bounded. The cost is that the table collects gone marks between resets, and a take that finds no free slot within the probe limit goes unrecorded. That was already true of a full neighbourhood before.

With no lock on the hot path, recording needs another way to know whether it may touch the table. I add an atomic m_recording. eproc_create sets it, proc_close clears it first under the lock before unhooking, and proc_release_own_for_exit does an exchange to false. That exchange stops recording without holding any lock forever, and it returns early if the ledger was not recording. is_live in the header reads the flag too. The header's thread notes change to say the lock now guards only making, ending and the forgetting after a reset.

proc_follow_reset still runs from unlocked callers. I keep the cheap unlocked compare against the heap's reset-count word and take m_mutex only when it differs. Under the lock I check again, so that only one thread clears the slots and stores the new count. How that clear interacts with a compare-and-swap running at the same moment still needs a careful look. It is probably tolerable only because a reset happens under the heap's lock, which recorders also hold. get_count drops its lock and reads the slots while they may change, so it gives a snapshot rather than an exact count under concurrency.

Tests should pin down several things. Many threads taking and releasing distinct handles concurrently must leave a count equal to the references still held. Two threads racing for the same probe slot must both end up recorded. A release after its slot's neighbour was freed must still find the handle past the gone marks. After proc_close, and after proc_release_own_for_exit, the callbacks must record nothing, and the exit path must not block when another thread is mid-record. A heap reset must still clear the ledger once.